A PNG with damaged chunk data gets only the generic "damaged or unsupported PNG data" message. Worse, a chunk whose length field claims far more bytes than the file holds can make libpng allocate a huge buffer before it notices the data is missing. The size check also sits in the general image decoder rather than with the PNG decoder. Damaged or oversized PNGs should be refused early, with a specific reason, and direct callers of the PNG decoder should get the same protection.

Right now decodeImageFile calls a local pngWithinLimits before decodePng. That helper reads width and height from fixed offsets 16 and 20, compares their product against kLargestImagePixels, and passes anything shorter than 24 bytes. It never checks that those bytes belong to an IHDR chunk. decodePng itself reports only a bool, so the caller fills in either "image too large" or the generic damaged message. Anyone who calls decodePng directly skips the size guard entirely. Chunk lengths are never checked either, so a damaged length reaches libpng, which can allocate for it before finding the bytes missing.

I'll move the guard into the PNG codec and add a decodePng overload that takes a reason string. That overload checks the IHDR size against withinImageLimits and reports tooLargeReason. It walks the chunks up to IEND and refuses any chunk whose length exceeds the bytes left. It also turns out-of-memory into a reason of its own. This file then just passes reason through, and bigEndian32 and the anonymous namespace go away here.

Tests should cover four cases: a header claiming an oversize image, a truncated chunk length giving the chunk message, a valid PNG still decoding, and input too short for the header falling through to libpng's refusal.